When refinement stops at the triangulator's point limit before reaching min_angle, nobody is told. The result quietly has worse triangles. The cut should report how many faces this happened to. Separately, a host has no way to show how far a long-running cut has got.

Today the header gives hosts a CutRecord that holds only whether a cut happened and its projection direction, exported under SlitformCutRecord. In ModifyObject, CutFaces runs over the selected faces and its outcome is thrown away. Some faces can fail to reach min_angle because the triangulator runs out of points, and that stays invisible. I'll add a count of such faces to CutRecord. It defaults to zero, so a record from an evaluation with no cut reads cleanly. ModifyObject will store CutFaces' return value in it. The command-line report and warning will carry the same number.

For progress, a record filled in after the fact is no use. I'll add a second export instead, taking the modifier and two out-parameters. It returns false for any object that is not a Slitform modifier. Both counts read 0 until the cut starts. ModifyObject will reset facesToVisit and facesVisited at entry, set the total from the selection size, and pass a visited pointer into CutFaces. That counter probably needs to be atomic, because CutFaces runs on CutThreadCount() threads and another thread reads it. This still needs checking. The tests should use a square face and a line that cannot be refined at 33 degrees. They should expect exactly one face at the limit, in the warning and in the JSON report, and no "point limit" warning at 20.